A posting run takes its transaction numbers from a source that reads the journal once. Today that source is created the first time the builder runs and stays alive for as long as the builder does, so nothing ties it to one run. A later run on the same builder may never see numbers stored in the meantime. Each run should read the journal once, at its start, and drop that reading when it ends. Movements of an account that has no posting-table row for a branch should stay out of the entries without stopping the run. The user should get one clear warning naming the account and the branch.

Right now `TVexaDPContabiliza::Executar` creates `FControleTransacao` lazily when it is missing and never resets it. The scope of the numbering is therefore the builder's lifetime, which is implicit. I want that scope stated and bounded. The builder gets `IniciarLote` and `EncerrarLote`, and each posting run in `TVexaDPContabilizacao::Executar` opens and closes a batch. I use a small RAII guard for this so the batch also closes when a pass throws. I declare it after `liberar`, so its destructor runs before the builder is destroyed. The builder pointer has the base type `TnDPContabiliza`, so the guard does a `qobject_cast`. If the builder is not the Vexa one, the guard does nothing. Outside a batch, `ProximaTransacao` still falls back to its own handling, which probably means it reads the journal for each movement.

In the same batch, the builder gathers the account and branch pairs it could not post because no posting-table row exists. It keeps them in an ordered set, which `IniciarLote` clears. After the passes run, I emit one `ntMsgAviso` for each pair into the run's message tree. The movements stay out of the entries and the run goes on. The set means each pair appears once per batch, and its ordering gives a stable order. I still need to check how often the `passos` lambda runs within a single run. If it runs once per branch, pairs that were already warned about would be warned again, because the set is only cleared at batch start. The skipping itself happens in `GerarLcto`, and that needs a look as well.

Some things outside this file have to move too. The test fixture has to open a batch for each test, because the builder no longer creates its source by itself. One test should pin the boundary. It posts a movement, closes the batch, renumbers the journal to 40, opens a new batch and posts again. The second movement must take 41, which proves the new batch read the journal again instead of continuing from its old reading.